Opening the next batch of contests often stops short or tells the user nothing useful. When a social contest goes over the daily cap, the batch just comes out smaller. A contest whose address a browser cannot open still takes a place, or fails silently. "Rien à ouvrir" appears even when contests are waiting for validation in « Choix des lots ». In multi-profile mode the message undercounts the tabs.

A blocked network should also not exclude a prize above the user's social threshold. The batch should fill with what can really open. Unusable contests should be named, and the user should be told where pending contests wait.

Today `ouvrir_prochain_lot` calls `concours_a_ouvrir`, which loads the config a second time. It then hands the retained list to `browser::prochain_lot`, which cuts a batch of `taille` from the front. The social cap is applied afterwards, and only to that batch: socials past the allowance are dropped and counted in `reportes`, and nothing replaces them. So with `taille_lot` at 3 and two socials over the cap, one tab opens even though ten valid non-social contests sit behind them. Addresses are built blindly from `url_finale` or `participation_url`. A value with no scheme still occupies a slot and goes to Chrome. Blocked networks are dropped by `_reseau_bloque` before the prize value is even known.

I want one pass over the retained list, in opening order, that decides everything at once. A contest already opened is skipped. A contest with no usable address, as judged by `adresse_a_ouvrir`, is recorded by title, or by its participation URL if the title is empty, and skipped. Once the batch holds `place` entries (1 in mode "un", else the clamped `taille`), further contests are not taken. When the cap applies, a social contest is taken only while `sociaux_gardes` is under `permis`; otherwise it counts as reported. Everything passed over stays retained for next time. Patching the output of `prochain_lot` would not work, because the backfill needs the address check and the cap inside the selection itself. So I build the lot and `adresses` together and stop calling it here.

The order of the checks matters. The address check comes before the "batch full" check, so contests without an address are named at every opening until the user declines them. The cap check comes after it, so `reportes` counts only socials that would actually have fitted. `permis` is computed only when the limit is active and `plafond > 0`. The titles message shows at most five names, then an ellipsis, and agrees singular or plural. It is appended to every successful answer, and the list goes out as `sans_adresse` when non-empty.

For the network rule, I move the block check after the value is known and call `exclu_par_reseau` with `seuil_social_euros`. A blocked network still excludes a contest unless its prize reaches the threshold, and a threshold of 0 or less lets none through. The triage list's settings read the same key so both pages agree. To share the retention logic without reloading config, I split out `retenus_de(liste, options, store, aujourdhui)`. The public `concours_a_ouvrir` becomes a thin wrapper over it. `ouvrir_prochain_lot` computes `aujourdhui` once and reuses the same `liste` for `suggestions_en_attente`. I also drop the local `entier_ou` in favour of `analysis::entier_reglage_ou`. It probably treats null, false, 0 and empty text as the default the same way, but that still needs a look.

When the lot is empty, the capped message still wins. Otherwise, if suggestions wait, I say how many and where, and add `suggestions_en_attente`; the plain "Rien à ouvrir" remains the last resort. In multi-profile mode the launcher skips unnamed profiles, so I count only named ones. The message becomes "N concours ouverts dans P profils (T onglets)", and the response gains `onglets`. Without multiple profiles, `onglets` equals the lot size.

Tests should pin down several cases. Unconfirmed suggestions produce the pending message with its count, singular and plural. A contest the value filter turns into "Non merci" yields the plain message with no `suggestions_en_attente`. A scheme-less `url_finale` falls back to the participation page. A contest with neither address takes no slot, is named in the message, and keeps appearing. A social over the cap is replaced by the next contest. The single-profile answer carries `"onglets":1`.